A meter whose background name doesn't point at an actual file, such as an empty name, still makes Qt try the path again with every image suffix appended. That loads every image-format plugin and slows start-up for meters that name no picture. Only the exact file should count.

Today loadBackground in TVKPPMMeter joins the skin directory from the environment variable with m_backgroundFileName and calls QImage::load on the result. When that path is not a file, Qt tries it again with each known image suffix appended, and that pulls in every image-format plugin. Our meters usually name no picture. The path then ends at the directory itself, so every meter pays that cost at start-up. My fix is to check QFileInfo(path).isFile() first and clear the image when the check fails. Because the check is on the exact path, a name with no extension still loads, and the format comes from the content. Renaming files or trimming the plugin list would not address the actual cause.

The test should pin three cases. A copy of skin.png named "plain" renders yellow. The name "skin" gives the sentinel, even though skin.png exists. An empty name, which resolves to the directory, gives the sentinel too.